The engine works out all of its targets again on every sub-block, even when the amount knob is held still. That work includes the powf, sinf and cosf calls, the sweep filter's tanf, and the two crossover filters, whose settings depend only on the sample rate. It costs CPU in the common case where nothing has moved. I want that repeated work skipped while the smoothed amount holds still. The audio must stay sample-for-sample identical to the per-sample reference, including when the preset, mode, field or range changes, and across a reset or a re-prepare at another rate.

Right now refreshTargets calls deriveTargets (smoothedAmount) every time. That builds every target from scratch: the noise band, drive, space feedback and send, widthGain through std::pow, tone level, and whatever the rest of the function computes. refreshTargets then rebuilds sweepFilter and noiseFilter through filterFor, and lowCrossover and highCrossover through makeSvfCoefficients. Most of this is a pure function of the amount, the preset, the mode and the rate. The exceptions are the band-envelope balance, which scales noiseCentreHz, noiseLevel and drive, and activity, which scales spaceFeedback and spaceSend. Those live measurements change every sub-block. The crossovers depend only on the rate.

So I split deriveTargets into two parts. deriveAmountTargets keeps everything that follows from the amount and the choices. applyLiveMeasurements applies the band balance and the activity multiplication to a copy. deriveTargets stays as the composition of the two, so its callers see the same thing. Memoising the whole target set cannot work, because the live part moves constantly. Caching only the sweep filter would miss the powf and the trig calls.

Floats have to stay exact. The space terms were written as spaceScale * p.spaceFeedback * x * activity. That evaluates left to right, so multiplying activity in afterwards gives the same rounding, and the same holds for spaceSend. The band balance was applied in the middle of the derivation, before the space, width and tone lines. I need to check that nothing in the rest of deriveAmountTargets reads noiseCentreHz, noiseLevel or drive after that point. If something did, moving the scaling to the end would change the result.

For the cache key I compare the raw bits of smoothedAmount, copied with std::memcpy into a uint32_t, rather than comparing floats. That makes the test exact and cheap. A change between -0 and +0 counts as a change, which is harmless. A changed preset, mode or rate must also invalidate the cache. targetsDirty probably already covers those, so I reuse it. It also gates the crossover recompute, since the crossovers only move with the rate. noiseFilter still has to be rebuilt every time, because its centre depends on the band balance. The sweep filter moves into the cached branch.

The edge cases are initialisation, reset and re-prepare. amountOfTargets starts at 0, which is exactly the bit pattern of a smoothed amount of 0.0f. The very first refresh is therefore correct only if targetsDirty is true at that point. I need to confirm that prepare, reset and every parameter change that affects the targets set it. I also need to confirm where it is cleared, so that it lasts until this function has seen it. In the header I add the declarations of the two halves, and members for amountTargets and amountOfTargets. I also need to include cstring for memcpy.

A test should compare the engine with the per-sample ReferenceEngine using the same bit-exact check as the existing suite. The choices (mode, preset, field, range) should change periodically while the amount holds, steps and glides. The run should include a reset partway through and a new prepare at a different rate and block size. Block lengths should vary so sub-block boundaries fall in different places. That pins down that a stale cache never survives a change of choice or rate, and that splitting deriveTargets leaves every float unchanged.